Two window problems need fixing. On a multi-display setup, a window saved on a secondary monitor is pulled back to the centre of the primary screen at the next start. It should stay wherever it was left, as long as that spot is on some display. Also, if the player leaves the game and returns by clicking the title bar, the pause is never closed. Every game timer then stays frozen, and the next pause shifts the clocks by all the minutes played since. Each return should end its own pause without the pointer jumping.

Today `CreateMainWindow` checks the saved `Settings.WndPos` against the primary display only. Anything outside it is treated as off the desktop, and the window is centred, at 560,240 in the existing cases. A player with a second monitor to the right, or one to the left at negative coordinates, loses the position every time. The check should accept a position that lies on any display. It should still fall back to centring when the point is in a gap of the combined desktop: above a lower-placed second display, past its right edge, or under the first display and left of the second. A plain bounding box over all displays would wrongly accept those gaps, so I test the point against each display in turn. When the position is corrected, the corrected value should also be written back into `Settings.WndPos`, so the saved setting matches where the window really is.

To test this, the test platform needs a way to describe a second display as an x, y, width, height rectangle. The test also destroys the window before each case so creation runs fresh. The cases pin down both kinds of result. One display sits right of and lower than the primary: points inside it are kept, and points above it, right of it, or in the corner under the primary are centred. Another display sits at -1280: a point on it is kept, and a point further left is centred. Each case also checks that `Settings.WndPos[0]` ends up at the expected x.

The activation handling is the more serious problem. When `PLATFORM_EVENT_ACTIVATE` arrives with the click-on-frame flag and the pointer outside the client area, the current code deliberately leaves the pause open. The idea was not to move the cursor under the user's click. But keeping the cursor still and keeping the pause open are two separate things, and they got tied together. The pause stays open, the game runs on with `PauseOpen` set, and the next activation from elsewhere shifts the timers by the whole span since the first deactivation. That span includes real play time. After five minutes of play and a 200 ms absence, the shift would be five minutes too large.

So every activation now ends the pause and shifts by exactly its own span. What depends on how the window was activated is only the cursor handling. After a click on the title bar, the pointer is neither moved nor hidden, and `MouseInClient` stays 0. After keyboard activation with the pointer outside, the cursor still goes to the centre of the client area, at 400,300 in the test, and `MouseInClient` becomes 1. The minimise path is unchanged: deactivation while minimised opens no pause and the later activation records no shift.

One edge case is activation while no pause is open, for example after a minimise. It must not produce a shift, and the existing first half of the test still covers that. Another is a repeated activation: once the pause is closed, the same start time must not be reused.

The old test asserted the old behaviour, so I rename it and rewrite its expectations. After the title-bar return, `PauseOpen` is 0, the shifts are exactly {500}, and the cursor is untouched and still shown. The test then advances 300000 ms, deactivates, waits 200 ms and reactivates by keyboard. It expects shifts of {500, 200} and the cursor centred. That sequence is what catches the stale pause start.